Choosing a saved plan from the plan menu should always stop the running count and set the display up for that plan. Today a plan menu built without run commands silently only swaps the current plan, which leaves the count and display stale. Every plan menu should be wired to the run commands.

Today PlanMenu gets its run commands afterwards through setRunCommands and keeps them as a nullable RunCommands pointer. When nobody calls it, which the header comment treats as a valid state, selecting a plan changes only the current plan and never stops the count or reconfigures the display. That optional wiring is easy to forget. I'll make RunCommands& a constructor argument held as a reference and drop setRunCommands, so the compiler refuses any PlanMenu that lacks commands. Keeping the setter and adding a runtime assert would catch less, and only at run time.

Every construction site then has to build commands first. In this file, which builds the display and the plan menu by hand, I create a CountSession and EngineTimers from program.context.timers, then a RunCommands from an EngineContext that uses display.countView(), and pass it in before the display's element view. The other test fixtures follow the same pattern, except the hotkeys fixture, which passes the display engine's commands. Tests should show that picking a plan goes through those commands.